When a tab sheet or its page control is destroyed, the other side can be left holding a dangling pointer. A sheet freed on its own can stay in the control's page list, and a control freed first can leave sheets pointing back at it. Destroying either in any order should be safe.

Right now TTabSheet keeps a raw pageControl_ pointer, and TPageControl probably tracks its sheets, but neither class has its own destructor. Nothing cleans up the links at destruction. If a sheet dies first, the page control probably keeps a stale entry. If the control dies first, each sheet's pageControl_ points at freed memory. A later SetPageControl or paint could then touch a dead object. I'm adding a destructor to each class. The sheet detaches itself from its control, and the control clears the back-pointer on every sheet it still holds.

I'm making TPageControl a friend of TTabSheet so its destructor can null pageControl_ directly. Going through SetPageControl(nullptr) would call back into a control that is halfway through destruction and may be editing the list I'm looping over. The .cpp needs both destructor bodies. I should also check how base-class ownership frees children, so a sheet isn't detached or freed twice. Tests should destroy things in both orders and check for no crash and no stale entries.